In colour mode, the guide rings drawn around the centre of the close-up are hard to tell apart from the pole and axis marks. The 30" ring is green and the 5' ring is nearly red, which are the colours those marks use. When a ring sits near a mark, it is unclear which is which. The rings and the zenith arrow should use colours that cannot be mistaken for the pole or axis marks. Mono mode should stay as it is.

DrawGuides returns early unless guides are shown, the plate scale is positive and finite, scale is positive and the image is not empty. It then draws three rings at the kGuideRingsArcsec radii and an arrowed line towards the zenith. In colour mode the rings are BGR (0,200,0), a plain green for 30"; (0,200,255), amber for 1'; and (0,90,255), an orange that reads almost red for 5'. The arrow is (255,255,0), which is cyan. The existing comment ties the 30" ring to "the colour of the best band". That choice is the cause of the problem: green and red belong to the pole's mark and the axis's mark, so the rings borrow meaning they should not carry.

I will keep the 1' amber ring. The 30" ring becomes light blue (255,220,120). The 5' ring moves to a plainer orange (0,120,255) so it stays clear of red. With a light blue ring, a cyan arrow would blend into it, so the arrow becomes pale yellow (140,255,255). I will replace the "best band" comment with the actual rule, neither green nor red, so later edits keep to it. The mono branch values stay untouched.

No logic changes, and radii, line style and early returns stay the same. A useful check is a pixel test in colour mode: each ring's pixels, and the arrow's, should match the new BGR values, and none should equal the pole or axis mark colours. I should look up those mark colours rather than assume them.